At 200% scaling on a small screen, the help window can open larger than the free area of the screen. Its frame or title bar then falls off the edges, and it is hard to move or resize. When the window is first placed, it should shrink to fit the available screen area, leaving room for its frame, and it should never go below its minimum size.

When the help window is first shown, showEvent only calls CentreOnScreen. Centring moves the window but never shrinks it, so a window sized for a large screen keeps its full size at high scaling. Its title bar can then end up above the top of the screen. I want a small helper next to CentreOnParent that clamps the window to the screen's availableGeometry. It should run before centring so the centring uses the final size. The margin comes from fontMetrics().height(): one line of width and three lines of height for the frame and title bar. A fixed pixel margin would not grow with the font on HiDPI screens.

The result of boundedTo is then widened with expandedTo(minimumSize()), so the window never becomes smaller than its layout allows. A null screen() just returns. A test should check three cases: an oversized window ends up within the available area minus the margin, a small window keeps its size, and the minimum size always holds.